The SDL video startup for tests, which forces the X11 driver and retries while a busy Xvfb refuses connections, is tied to the GL window test helper. Suites and benchmarks that only need SDL video still depend on that helper and must pass an error string around. Video startup should stand on its own, report failures through SDL's own error, and keep the X11 leak suppression.

Today `StartTestVideo` is declared in the GL window header and defined next to `GlWindow`. It sets `SDL_VIDEODRIVER` to x11, tries `SDL_Init(SDL_INIT_VIDEO | SDL_INIT_NOPARACHUTE)` up to 50 times with `SDL_Delay(100)` between attempts, and writes "SDL_Init: " plus `SDL_GetError()` into a caller-supplied string. The same file also defines `__lsan_default_suppressions` under `LUMISTO_SANITIZED` to ignore libX11 leaks. The browser, frame and canvas-event tests and the frame benchmark include the window header and call this function. Each of them declares a local `std::string error` only to print it.

I'll move the startup into its own support unit with a plain bool result. Callers can then stream `SDL_GetError()` or hand it to `state.SkipWithError`. After a failed loop, SDL's error should still hold the last init failure, since `SDL_Delay` probably doesn't overwrite it; that needs a check. `GlWindow` keeps its `error_` text by building "SDL_Init: " from `SDL_GetError()` itself. The leak suppression probably belongs with video startup, so any sanitized binary that talks to X keeps it. I have to confirm it is defined exactly once, or the link will fail. Every caller needs the new include, and the declaration comes out of the window header. The existing display-gated suites and the `GlWindow` error path should pin this down: video still starts on X11, failure messages still reach the test output, and sanitized runs report no libX11 leaks.